The benchmark has no way to measure what MQTT publishing costs the acquisition tick. The tick harness only runs readings fixed at construction and cannot have finished minutes delivered the way the main window's publisher gets them. An MQTT timing scenario needs both.

The harness's fake counter source holds a fixed vector of readings. Each GetData call moves Next forward, and Pending reports Readings.size() minus Next. Once that runs out, there is no way to add more, so a scenario that ticks for a long time has to build every reading in advance. The harness wraps Acquisition behind Start and Tick but gives no way to attach a finished-minute sink. Without one, a publisher can't sit on the same path the main window uses.

I'll let the source take more readings by appending them to the end of the vector. Next stays where it is, so pending readings keep their order and Pending counts the new ones too. Consumed readings stay in memory, which is acceptable for a bench. For the sink, I'll forward straight to Acquisition's own registration rather than copy it in the harness, so the bench exercises the real delivery. The sink is held by reference and probably has to outlive the harness. Tests should check that readings fed after some ticks are drained in order, and that the sink hears about every minute that finishes after it is registered.